The audio stream classes name their data members with bare words like channels, ring and stream, the same words used for parameters and locals. That makes the code hard to read and open to shadowing mistakes. Members should follow the project's m_ prefix convention, with no change in behaviour.

In PlaybackStream the members are channels, capacityFrames, ring and stream. They are used in the constructor's initializer list, in the destructor's abort and close calls, in Open, GetFreeFrames, GetCapacityFrames and Feed, and through self-> in the static Callback. Nothing stops a local or parameter named channels from quietly hiding the member. CaptureStream already shows the risk: its constructor declaration takes a parameter called channels. I could use this-> everywhere or rename the parameters instead, but a uniform m_ prefix marks a member at every use, including inside Callback where access goes through self. So I am renaming the members and updating every reference in the source file.

The rename has to go through the header and source together. CaptureStream and SoftwareMixer get the same treatment so the audio code stays consistent. Parameter names in the constructor declaration have no effect on the build, but I need to check for any other code that reaches these members by their old names. Callback runs on the real-time thread and only changes names here, so its rules against allocation and locking still hold. The main check is that everything compiles. A test should confirm that Feed followed by Callback still returns the fed samples and fills any shortfall with zeros, and that GetFreeFrames and GetCapacityFrames give the same values as before.